When lpgm stops while reading the fault or case list of a definition file, the checker gives no explanation today. Users are left to guess which line is wrong. The checker should name the line in the list and in the file. It should say whether that line gives a number outside 1 to the count, or no folder. If a number is never given, the checker should say so and point to any number that is given twice.

`Checker::DefinitionCause` covers header problems and a file that ends early. The four list stops, kFaultLine, kFaultMissing, kCaseLine and kCaseMissing, probably fall through to the default branch, which returns an empty string. To explain them I need to read the definition text again, the way lpgm reads it. The fault list starts at line 4 and the case list at line 5 + NFAULT. Each line's number is read from its first 20 characters and ends early at a comma, and a folder counts as present if any non-blank text follows. For a line error I report the first number outside 1 to count. For a missing number I find the first slot that no line gives or whose last giving line has no folder. If a line gives it, I report that line "without a folder". If no line gives the number at all, I say that and add the first pair of lines that give the same number. The duplicate is usually why a number is missing.

I'm putting this in a free function that takes the text, NFAULT, the count and the kind, rather than in `Checker`, so it can be tested from strings alone. The test should cover four cases: an out-of-range case number together with its file line, a duplicate causing a missing number, a line that gives a number but no folder, and a fault number of 0. The test text uses CRLF line endings.